When a file has many speakers with only a couple of tokens per vowel, the outlier and overlap analyses produce one message per speaker and vowel, or per vowel pair. Fifty speakers can mean 150 nearly identical lines, and the one useful fact gets lost. I want each reason for a missing figure stated once: how many vowels or pairs it affects, with a few named examples and a count of the rest. Callers should also get the number of cells that had too few tokens, and for outliers the number of cells checked, so a chart or status bar can explain why nothing was marked.

Today `vowelOutliers` and `vowelOverlap` append a line to `messages` for every (group, vowel) cell or pair they cannot compute. The outlier text has the form "… 3 token(s)", and in the overlap test two pairs that are both short of tokens for the Bhattacharyya figure produce two separate lines. That is why the existing test expects four messages there. The cause is that the message is built where each cell fails, so the output grows with the number of speakers rather than with the number of distinct problems.

I will collect failures by reason while the loop runs and write one line per reason at the end. For outliers the line reads "fewer than 4 tokens, too few for a distance: 150 vowels, as group "s0", vowel "i" (2 tokens); …". It lists a few examples and ends with " and 147 more", which means three are named. The overlap line does the same with vowel pairs, for example "needs at least 3 tokens of each vowel: 2 vowel pairs" and "150 vowel pairs, as group "s0", "i" and "e"". The old "token(s)" wording becomes "(3 tokens)" inside the example. I could simply stop printing once some number of lines is reached, but that would hide the scale of the problem and would treat different reasons unevenly. Grouping by reason keeps every reason visible and makes the total count explicit.

Callers need numbers as well as text. The chart wants to say why no ring was drawn, and the status bar should show that. So `OutlierResult` gains `cellCount` (cells that have tokens) and `tooFewTokens`, and `OverlapResult` gains `tooFewTokens`. The singular-covariance message is a different reason and keeps its own line. In the strict outlier test that means exactly two messages: "singular" first, then the too-few line naming vowel "c". Counts have to be exact at the small end. With only two short pairs the line says "2 vowel pairs" and must not end with an "and N more" tail.

For the tests, I will update the overlap case to expect three messages, exactly one of them the grouped token line, and `tooFewTokens` equal to 2. The strict outlier case should check the new example wording and a count of 1. A new test builds 50 speakers × 3 vowels × 2 tokens and checks the following. Outliers give one message, with the exact prefix and the " and 147 more" ending, and both `tooFewTokens` and `cellCount` are 150. Overlap has 150 rows, one message naming 150 pairs, and `tooFewTokens` equal to 150. The formant values differ slightly between tokens, so what the test exercises is the token count rather than a degenerate spread.

The chart layout and the plot view's status bar also have to show the outlier line prefixed with "outliers:", and they will get their own tests. Any other code that reads `messages` expecting one entry per vowel probably needs a look too.